Several function parameters in the file-saving helpers, such as `chosen_name` and `file_name`, use snake_case, and so do some in the neighbouring statement and VAT-list code. The rest of the project's identifiers probably read in camelCase. Please make these parameter names consistent so the declarations and definitions read alike. Nothing the program does, writes or reports should change.

The three helpers in this file all take snake_case parameters. `FileNameWithExtension` takes `chosen_name` and appends the extension. `WriteFileBytes` takes `file_name`, opens it with `fopen` in "wb" mode and puts it into the `EFCreateError` text through `Utf8ToCp1250`. `SaveTextLines` takes `chosen_name` too. I am renaming these parameters to `chosenName` and `fileName`, in the header declarations as well as here, so a reader sees the same name in both places. The callers' own parameters need the same treatment: `SaveMessageList`, `SaveSumsFile`, `ExportControlStatement` and `ExportEcSalesList`. So do the similar ones in the VAT-list code, such as `first_line`, `file_name` and `vat_id`, and the helpers `PagesFor` and `AddRows`. While I am there, I will move the `platform/float_text.h` include into sorted order.

I am keeping this pass to parameters. The local `file_name` inside `SaveTextLines` stays as it is, so the change remains a plain parameter rename. Parameter names do not affect linkage or call sites, so behaviour cannot change as long as every use in each body is renamed together with its declaration. A miss would probably fail to compile rather than slip through quietly. No new test is needed. The existing ones should still confirm that the extension is always appended and that the create-error message still contains the converted file name.